Saving a program as text is slower than it should be on large files, and the cost is mostly per line rather than per character. Program lines are short and almost always plain ASCII. Each line currently goes through a separate encode-and-commit step for its text, followed by another for its CR LF ending. Saves in UTF-8 or Latin-1 and the CR LF export should get faster, with byte-for-byte identical output. Other code that streams lines into a sink should also be able to write one export-style line, meaning the text up to the first NUL followed by CR LF, without repeating that logic.

Today encodeTextInto chooses a per-encoding put function and then, for every line, calls put for the text and put again for the lineEnd view "\r\n". Each putUtf8 call reserves three bytes per code unit, runs appendUtf8 and commits. writeLinesCrLf works the same way: it truncates each line at its first NUL, calls putUtf8, and then does a separate sink.append of the two-byte ending. Lines are short, so the fixed reserve/commit cost per call is paid twice per line and weighs about as much as the encoding itself. In appendUtf8, every code unit also goes through the same branchy loop even when the whole run is ASCII.

I plan two cheap changes that produce the same bytes. First, appendUtf8 gets a fast path. While at least eight code units remain, I OR them together, and if the result is below 0x80 I copy them as bytes and move forward by eight. If any of them is 0x80 or higher, I drop back to the existing per-character code, which handles the next character and then retries the fast path. Surrogate pairs are unaffected, because any surrogate breaks the ASCII test. After the fast loop I check p == end, since the block loop may have consumed everything. Second, I add UTF-8 and Latin-1 variants that write a line and its CR LF under a single reserve: 3 * size + 2 bytes for UTF-8 and size + 2 for Latin-1. encodeTextInto uses them whenever put is putUtf8 or putLatin1. UTF-16 keeps the generic path, because its line end is not two single bytes. I considered making every put function append the ending itself, but that would change the meaning of putUtf8 for its other callers. The function-pointer comparison is cheap and keeps the change local.

The early return on sink.failed() stays at the start of each line in both loops. I move the comment about the disk being full so that it sits with the new loop. The Latin-1 variant writes the low byte of each code unit. I still need to confirm that this matches the existing putLatin1 for characters above 0xFF.

The NUL truncation in writeLinesCrLf becomes putExportLine, which truncates with left(nul) and then calls the combined UTF-8 writer. I declare it in the header so streaming writers can emit the same line format. Those callers still need a look.

Tests should compare output before and after for UTF-8 and Latin-1 across several cases: empty lines, lines of exactly 7, 8, 9 and 16 ASCII characters, and a non-ASCII character placed inside and at the edges of an eight-unit block. They should also cover surrogate pairs, an embedded NUL both in the export path and in the ordinary text path (where it is kept), and a sink that fails partway and must stop without writing further lines.